Drawing tests have no one-step way to make a bitmap from rows of letters. Each test builds a TBitmap and then paints it, and the glyph tests carry their own helper for this. The test support header's name is also awkward. Bitmap test pictures should be quick to state, and the alphabets should be documented.

Today the support header is called PixelMaps.h, and its comment describes only the marker alphabet for PixelMap. Probably Paint and RowsOf live somewhere with no note on their plain-colour alphabet. Tests such as the raster-op ones declare a TBitmap and then call Paint on it. The glyph test keeps a private Picture helper that returns a unique_ptr. I want one type, built from rows, that paints itself in its constructor. Deriving from TBitmap keeps it passable wherever a TBitmap* or TBitmap& is taken, so SetBitmap(&two) works with no heap allocation. A free factory returning a pointer is what the glyph test already does, and it is clumsier. A letter with no colour paints white, and a colour with no letter reads as '?'.

The header gets the singular name PixelMap.h, so every includer changes, this button test among them, including its comment pointing at the header. The header comment has to list both alphabets. The existing expectations should hold unchanged after the renaming.